The parameter table, its factory presets and their types all live under the plugin code, yet the command-line renderer and the window use them as well. The table describes the instrument itself, not any one plugin format, and it should sit and be named that way.

Two smaller problems come with it. Groups are free-form strings that callers compare by text. Which parameters a preset leaves out is decided in more than one place: the LV2 description generator skips the MIDI channel by its id, while the window goes by whether a parameter is automatable.

The table should say these things once, so every consumer agrees. The generated LV2 description must stay as it is.

This generator writes the LV2 description from the shared parameter table. It includes the factory presets header from the plugins tree and works on PluginParameter throughout. Those functions include isWhole, numberLiteral, scalePoints, portProperties and parameterPort. It uses parameter.group directly as a string, both for each port's pg:group and for the set of groups that portGroups emits. When it writes a preset's ports, presetPorts skips the one entry whose id equals ChannelParameterId.

The table is moving into an instrument area, and its element type is becoming InstrumentParameter, reached through instrumentParameters(). This file has to follow. That means the new include path for factory_presets, the renamed type in every signature, and the renamed accessor in pluginDescription, portGroups and presetPorts. The renames are mechanical. The two places that touch groups and preset membership need more thought.

Groups become an enumeration, ParameterGroup, which is why the window can compare with == instead of strcmp. This file still needs text for the group URI and the group's symbol and label. So it asks for the name through parameterGroupName at both sites, in parameterPort and in portGroups. I keep the std::set of strings in portGroups rather than building a set of enum values. That way the groups still come out ordered by name, the same order as now, and each group still appears once. It holds only if parameterGroupName returns exactly the strings the old table used, such as "Envelope", "Neuron", "Output" and "MIDI". I need to check that in the new parameters source, because any difference changes group URIs and breaks hosts' saved state.

For presets, the hard-coded channel id is the wrong test. The window already decides with a per-parameter flag, and the two could drift apart. The table now carries an inPresets flag, and the window is switching to it as well. Here presetPorts skips every parameter whose inPresets is false, so both consumers ask the same question. I am rewording the comment so it says a preset sets every parameter of the sound rather than "every parameter but the MIDI channel", since the rule no longer names one parameter. The outcome depends on which entries the table marks. If only the channel is false, the preset blocks are byte-for-byte what they were. If anything else is marked false, it silently drops out of every preset, so the table entries need a look.

Numeric output should not move. The lv2:minimum, lv2:maximum and lv2:default values come from the table. The new completedTable probably fills window controls' ranges and defaults through controlValueAt and controlStartupValue, as controlParameter did before. If that holds, literals and scale points match. numberLiteral and isWhole are untouched apart from the type.

The best test renders the whole description and the presets, then compares them to the current output. Every port should keep its symbol, range, default, unit and pg:group. portGroups should list the same groups in the same order. No preset should carry the channel port, and every other sound parameter should still appear in it. A smaller unit test could check that parameterGroupName returns the expected strings for each group. It could also check that exactly the channel entry has inPresets false.